The search checks every popped label against the solutions found so far, and it does this twice when pruning is on: once for the approximation test and once in the reach test. Both checks walk the whole solution list linearly. When the target has many non-dominated solutions, this scan becomes a noticeable cost on every pop. The checks should cost roughly logarithmic time in the number of solutions. They must give exactly the same answers as today, NaN handling included, so the set of settled labels does not change. The peak-memory statistic should also count whatever memory the faster check needs.

Right now `solutions_` is a plain vector filled by `pareto_insert`. Both the approximation test in `run` and `beyond_reach` loop over it and ask whether some solution has distance <= factor times one value and risk <= factor times another. That is a pure "is this point covered" query. It never depends on order, familiarity or links. The per-node sets already answer the same kind of question with a staircase: costs sorted by distance with strictly falling risk, and the query is a binary search. The shared helpers are now generic over a `Cost` array (`first_not_shorter`, `find_stair`, and so on). So the natural fix is a small front object that holds only the solution costs, with `covers(d, r)` and `add(cost)`.

I keep `solutions_` itself as it is, because its contents and insertion order are what gets handed on, and callers probably rely on them. The front is only an index beside it. It has to stay in step with the vector, so I call `add` only when `pareto_insert` returns true. I am assuming its return value means the solution was accepted; I still need to check that. A cost rejected as dominated must never reach the front. Costs that `pareto_insert` accepts but that the front would itself rule out or replace behave the same under `covers`, so that case is harmless.

NaN needs care. The old loop never counts a NaN solution as covering, and a NaN query fails every comparison. The staircase leaves NaN costs out entirely, and `first_longer` returns 0 for a NaN x, so a NaN query should also come back uncovered. A test should compare `covers` against a brute-force scan on random fronts, including ties in distance, equal costs, NaN in either coordinate, and the boundary where both comparisons are exact equalities. The `peak_bytes` total also gains `front_.capacity_bytes()`.